The back-buffer capture that writes the finished frame as a PPM keeps the framebuffer size in a four-element GLint viewport array, of which only two slots are used. The wanted outcome is that width and height are simply read straight into plain ints, with the capture output unchanged.

Right now writeBackBuffer declares a four-element GLint viewport array. It passes pointers to slots 2 and 3 into glfwGetFramebufferSize, then copies those slots into const width and height. The first two slots are never used. The array shape looks like it wants to mirror a glGetIntegerv(GL_VIEWPORT) result, but no such call happens. That misleads a reader into thinking a viewport query is involved. It also relies on GLint being the same type as the int* that GLFW expects.

I'll declare width and height as ints set to zero and pass their addresses to glfwGetFramebufferSize directly. They can't stay const, because GLFW writes into them. Everything after that keeps using width and height the same way: the pixel buffer sized width times height times 3, the bind to framebuffer 0, and the GL_BACK read. The zero start values still cover a window that reports no size. In that case the buffer is empty, just as it is today.

This is a cleanup, in line with the other simplifications going in alongside it. A capture at kCaptureFrame should give byte-identical PPM output before and after.